When the editor font named in setup.ini is not installed, the pages fall back to whatever the font system substitutes, often a proportional font, so Z80 source columns no longer line up. Pages should then show the system's fixed-pitch font at the configured size, without losing the configured name. Saving the Other Emulator settings should take effect at once rather than at the next start. Users also want to choose how tabs are drawn (1, 2, 4 or 8), with the choice remembered between sessions.

Today the settings class hands out only editorFont(), which is the font exactly as configured, and new pages use it directly. If its family is missing, Qt picks a substitute, and that substitute is frequently proportional. I will keep editorFont() as the stored value, so the name stays in setup.ini until the user picks another font. Alongside it I will add shownEditorFont(). When the family is not installed it returns the system fixed font, with the configured point size or pixel size, bold and italic carried over. The family it reports should be one the font database counts as fixed-pitch, so the font dialog can start at it. If the system font is not fixed-pitch I try "Monospace", and after that the first fixed-pitch family installed. Where pages get their font, the call has to switch to the new accessor.

saveOtherEmulator is currently const, and the header comment says a save changes only the file. It has to drop const and update m_otherEmulator, even if writing the file fails. The window then needs to react when it is saved, for example by showing or hiding the Run in Other action.

For tab width I will add tabWidth and setTabWidth, stored in m_tabWidth with a default of 1. Any value other than 1, 2, 4 or 8 is ignored. When loading, a value that is unreadable or out of range falls back to 1 and does not stop the rest of the settings from loading. Tests should cover a missing font family, keeping the size, rejected widths, and reloading a saved width.